When Tallyport is installed, the manual ends up in the install's shared folder, not beside the executable. The Help button then finds nothing unless the working folder happens to have a copy. Help should be able to look in a chosen folder. Separately, the window title hard-codes "3.3.0". It should follow the build's version so it does not go stale at each release.

Right now btHelpClick looks for kHelpDocument in two places: QDir::currentPath() first, then programDir_. The first match is passed to openUrl_. In an installed layout the manual sits in a shared data folder, so the second lookup misses and the button does nothing. I'll add a helpDir_ member that starts out as programDir_. That keeps a portable copy, where the manual sits beside the program, working as before. A SetHelpFolder setter lets the startup code, or a test, point it at the shared folder. Assigning helpDir_ and rewriting programDir_ are different things: programDir_ is probably used for more than help, so changing it could break other lookups. The working folder is still checked first. The member has to be declared after programDir_ so that initialising it from programDir_ in the constructor's init list is valid. Whoever sets the installed folder still needs a look.

The title will come from build_info::kProgramCaption instead of a literal. The existing layout test should compare against "Tallyport versiunea " plus build_info::kVersion. A new test sets the help folder and puts the manual in both it and the program folder, with an empty working folder. It should check that exactly one URL opens and that it points at the shared copy.